The folder-listing logic for zip packages lives inside the package registry. That means anything else that holds a zip archive and wants to list one of its folders has to go through the registry or copy the code. Folder listing of an archive should be usable on its own, and the registry's behaviour should stay the same.

Right now TPackageRegistry::List handles the root case (":/" or ":") by listing package stems. Otherwise it resolves the package and then does all the zip-specific work itself. It normalises the inner path into a prefix with a trailing slash. It walks the archive entries, collecting the immediate child folders and files without duplicates, using sets to skip names already seen. It counts a folder as existing whenever some entry lies under it, and it returns nullopt when nothing matched. TFolderListing and JoinListing are also declared in this registry header, so they are tied to the registry even though neither depends on it.

I plan to move the struct, JoinListing and the entry-walking loop into a separate folder-listing unit that works on a TZipArchive and an inner path. The registry header will include it, and List will delegate for the non-root case. A test should pin the behaviour that must survive the move: implicit folders that have no stored entry, entries kept in archive order, duplicates collapsed, a trailing slash being optional, invalid names giving nullopt, and an empty inner path listing the archive root.